The runtime's error numbers are defined separately in several source files, under different names: the file code, the path and rename code, and the text screen each keep their own private copy. The same number can drift between copies. Every error number the runtime raises should be defined once, under one consistent naming, in the shared platform error header.

Today the header declares ErrorNumber and a few constants: kErrorSubscript, kErrorOutOfMemory and kErrorInvalidHandle. The rest live in anonymous namespaces. The file code has kBadFileNumber, kDeviceIoError, kIllegalFunctionCall and others. The path and rename code has kErrorBadFileName, kErrorPathNotFound, kErrorRenameAcrossDisks and others. The screen code has its own kIllegalFunctionCall. The values agree now, but nothing keeps them in step. I am moving them all into the header under the existing kError prefix, in numeric order, because that prefix is already how the header names these. I am not leaving per-file aliases in place, since those would keep the duplication.

Every use site then moves to the new names. OpenErrorNumber, ReadErrorNumber, WriteErrorNumber and OpenFile in the file code change, and so do the screen's RaiseError calls. The path file's anonymous-namespace copies must go, or they will clash with the header names and the lookup becomes ambiguous. Each value stays exactly as before. Existing tests that check the trapped numbers should still pass, which confirms nothing changed in behaviour.